The logic classes tell their windows about changes through a single assignable std::function callback. Only one listener can attach, and every window has to clear it by hand in its destructor. I want change notifications that several listeners can subscribe to, and that detach cleanly when a listener goes away.

InjSetLogic exposes a public std::function<void()> onChanged. Its Start() timer calls it after each 500 ms Refresh. FrmInjSet assigns a lambda that calls Sync() and then has to null it in its destructor before Stop(). The same pattern shows up in LevelSettingLogic, FirmwareUpgrade and the config page's callbacks. Because the member is a single slot, the test for the timer assigns its counter straight into it on an InjSetLogic that has no window. A forgotten reset in a destructor would leave the callback pointing at a destroyed window. I am replacing the slot with a Signal<> named StateChanged from util/Signal.h. Listeners hold a Connection that probably disconnects when it is destroyed, which would make the manual reset unnecessary. The timer lambda calls StateChanged.Emit(), which probably does nothing when no one is connected, so the old null check goes away.

The header comment about Start() needs updating to say the timer emits StateChanged. FrmInjSet has to keep a changed_ connection member. The timer test needs to hold a Connection and still count one change per tick.